The start benchmarks only time the mount-table poll, the scan of /proc for leftover engines, and a refresh pass. A start also scans /proc to see whether another running copy of the application already runs the engine on our cache, and that scan is not measured. It needs its own benchmark so that regressions show up.

The benchmark file covers what a mount waits on and what starting the drive costs. Today it has a benchmark for the mount-table poll, one for the leftover scan (LeftoverDrive::find, reporting a "processes" counter), and one for the refresh pass. Each start will now also call LeftoverDrive::anotherCopyRunsOn for the cache dir. That call walks /proc and, for every process of ours whose parent is not an orphan adopter, checks whether it runs the engine. On a desktop that is nearly every process, so it probably reads more than the leftover scan, which keeps only candidates adopted by an ancestor or by pid 1. It deserves its own number, next to the leftover scan rather than folded into it.

I'll add anotherCopyScan, built like leftoverScan. It calls anotherCopyRunsOn on a cache path that cannot exist, so no engine matches and the whole listing is walked. It reports the same process-count counter and runs in milliseconds. I'll also rewrite the header comment to name both /proc scans as happening once at every start.